When the host is asked for a new room, the old room vanishes from the state at once, and nothing takes its place until the relay finishes making the new one. During that wait the window cannot show what the new room will be called, or what password it will get. That includes a password changed in the meantime. The state should show the pending room's name and unsealed password until the room exists, and then drop it.

Today the snapshot fills `room` only from the saved room, so while a NewRoom is in flight `room` is null and nothing else is published. The host already keeps the wish for the coming room (`wish_`), with its name and sealed password, and a password set meanwhile is folded into that wish. The existing PendingNewLink test checks this: the new room ends up with "late", and nothing goes to the old room. The window just cannot see it. I am adding an optional `pendingRoom` to HostState, filled in snapshot only when there is no saved room and a wish exists. Its password is unsealed, and is null when there is none or it does not open, the same rule the room uses. I make it a separate field rather than a half-filled RoomState, so that `room: null` keeps meaning there is no room and no link to copy.

The serializer writes it right after "room", and only when it is present, like "pair". That keeps every other state byte-for-byte unchanged. The header comment about the JSON rules has to mention it.

In the PendingNewLink test I lengthen the relay's create delay from 800 ms, giving room for the two actions and a state wait to land while the room is still being made. Then I check three things. The first pending state carries Friday with no password. After SetPassword, a state with no room shows Friday with "late". Once the room exists, `pendingRoom` is gone again.